When the main window is minimised and then restored, a dialog it owns can stay minimised if the window manager minimised it along with the frame. With no task bar entry for the dialog, the user has no way to bring it back. Restoring the frame should bring its dialogs back too.

FrameWindow is a QMainWindow with an MDI area. It does nothing special when its window state changes. Some window managers minimise the owned dialogs together with the frame, for example the main dialog placed against the client area. When the frame is restored, those dialogs stay minimised. The dialogs probably have no task bar entry, so the user is left stuck. I'll override changeEvent. I'll let QMainWindow handle the event first, and react only to a WindowStateChange where the frame is not minimised afterwards. That way minimising the frame itself does nothing extra. Then I go over the direct QDialog children and look for any that is visible and minimised. For each one I clear only the WindowMinimized bit, so a maximised state stays as it is, then I raise and activate it. I need includes for QDialog and QEvent, and a protected override declared in the header.

Hidden dialogs must stay hidden, which is why I check isVisible. Only direct children are touched, so a dialog nested deeper is left alone. Handling the change event is better than a per-dialog workaround, because the frame is the one thing the user can still restore. A test should minimise the frame and a visible owned dialog, restore the frame, and check that the dialog is no longer minimised. It should also check that a hidden dialog stays hidden and that minimising the frame changes nothing.